Opening a movie by giving its path on the command line fails when the file name is not valid UTF-8, for example a Latin-1 name. The same goes for opening or batch-processing such files from the batch list. The program should open any file the file system can name, byte for byte, while still showing the names readably.

Right now main reads the path with QApplication::arguments().at(1), which decodes it into a QString. Later toStdString() re-encodes that as UTF-8, so a name with invalid UTF-8 bytes comes back as different bytes and the open fails. The batch list has the same round trip: rows store only a QString fileName, and PathBytes/QFile::encodeName rebuild the bytes. TShockwaveFlash::LoadMovie also takes a QString. The fix is to carry the raw bytes everywhere. In main I can take argv[1] as a std::string. QApplication has already removed its own options from argv by then, so argv[1] is still the movie, the same one arguments().at(1) gave.

Doing that needs other changes in step. LoadMovie gets a std::string overload. openMovie takes std::string. The batch model keeps filePath and endFilePath beside their display forms. A display helper shows UTF-8 where it is valid and Latin-1 where it is not. Tests should check that mixed-encoding names keep their exact bytes and still show as readable text.